When a plain text file opened as Windows-1252 gains characters that Windows-1252 cannot hold, such as a Greek omega or Japanese text, saving quietly writes the whole file in UTF-8 instead. The status panel still says only that the file has been saved, so the user has no idea its encoding changed. Other programs may then read it wrongly. The save that causes the switch should say so in the status message. This applies to an ordinary save and to Save As under a new name. Later saves, when the file is already UTF-8, should show the usual message.

Today `textPageBytes` encodes a plain page's text with `codepage::encodePlainText` in the editor's current encoding. It then calls `SetEncoding` with whatever encoding the encoder settled on, before anything is written. `writeTextPage` passes those bytes to `writeFileReplacing` and returns nothing. `SavePage` always puts "\"path\" has been saved" in panel 3. The fallback from Windows-1252 to UTF-8 therefore happens with no sign to the user.

The obvious shortcut is to read the editor's encoding before and after `textPageBytes` and compare. That runs into the ordering problem. The editor's encoding changes before the write is attempted, so a failed write already leaves the page marked UTF-8. If the user then chooses to retry in the `writeTextPage` loop, the second attempt starts from UTF-8, sees no change, and the message would never appear. So I want `textPageBytes` to only report the encoding it used, through an out parameter, without touching the editor. `writeTextPage` then applies that encoding only after `writeFileReplacing` succeeds, and returns whether it differed from the page's. The page keeps its encoding until the file on disk is actually in another one, which is also more correct on its own terms.

`SavePage` keeps the result in a member, `encodingSwitched_`. It resets the member to false at the start of each save, so an encrypted save or a later plain save does not carry a stale true. The panel text comes from a small `savedText(path)` helper that appends " in UTF-8, as Windows-1252 cannot hold its text" when the flag is set. The wording names Windows-1252 outright, on the assumption that it is the only narrow encoding pages fall back from. UTF-8 and UTF-8 with a mark can hold anything, so they should never switch. I should confirm that assumption against the codepage code.

Save As goes through `Saveas1Click`, which saves and then reopens the document with `openDocument`. The reopen probably replaces panel 3 with its own text, which would hide the message. So after a successful reopen the panel needs to be set again from `savedText`, using the new path. That works only if nothing in between clears `encodingSwitched_`, and I need to check that as I write it. The member is the reason the helper can be called there at all, since the save's return value is gone by then.

The test extends the existing per-encoding table with a flag for whether the UTF-8 note is expected. Only the Windows-1252 case that gains an omega should carry it; the plain Windows-1252, UTF-8 and UTF-8-with-mark cases should show the bare message. Each case then types one more character and saves again. It asserts the bare message, which pins down that the note is said once, at the save that switches. A separate case opens a Windows-1252 file, adds Japanese text, and does Save As to a new name. It checks that the new file holds UTF-8 bytes and that panel 3 carries the full note with the new path after the page is reopened.